The HDR comparison in the diff command runs on a single thread: it decodes both textures and sums errors over every pixel serially, so large float textures are slow to compare. It should use the worker threads the diff already has. The reported figures must stay identical however many threads there are.

Today CompareHdrTextures converts both inputs to A32B32G32R32F one after the other. For each level, MeasureLevel then walks every pixel in one loop and accumulates log2 and tone-mapped squared differences per channel. RunDiff already has a pool, so the plan is to make the comparison take a WorkPool&. The two decodes run as two pool tasks. Each level is split into fixed-size runs of pixels, and each task fills its own slot in a vector of per-channel sums. I add the slots together afterwards in run order. I am not sharing one accumulator under a lock: floating-point addition order would then depend on scheduling, and the figures would drift between runs and between thread counts. Fixed run boundaries plus an ordered merge make the result independent of the threads.

The last run must stop at the pixel count, not at a whole run length. A level with zero pixels gives zero runs and empty sums. The header comment should say that the figures do not depend on the thread count. The existing known-pair test now has to build a pool and pass it in, and it should still hit the same RMSE values. That pins down that tiny images, with fewer pixels than one run, come out unchanged.